The guard on a button that appears where another just was, such as Delete taking Abort's place, swallows that button's keyboard accelerator during the hold. Its letter differs from Abort's, so using it is deliberate and should work at once. The window test also pins the first column's width too exactly.

Right now SwappedButtonGuard::eventFilter drops mouse presses, double clicks, key presses, key releases and QEvent::Shortcut while it holds the button. The header comment says the same: everything that would press the button is dropped, accelerator included. The hold exists to catch a click or key aimed at the button that went away. An accelerator, though, is a different letter from Abort's, so pressing it cannot be a slip. I'll remove the Shortcut case from the swallowed set, so it falls to the default and returns false. I'll put a short note beside the remaining cases and reword the class comment to say that accelerators, like programmatic clicks, are not held.

In the DupWindow test, every column except the first is checked with EXPECT_GE against a minimum, while column 0 expects exactly 93. Its real width probably depends on font metrics, so I'll relax it to at least 93, in line with the others. A guard test should then confirm that the accelerator activates the button during the hold, while mouse and key presses on it are still dropped.